The archive code has become hard to reuse. The entry-name rules and setup-file matching live in the archive reader's header, so the uninstaller and other consumers pull in the whole reader just to check a name. The entry ordering used to build archives sits inside the writer. Little-endian byte packing is written out by hand in more than one place. I want each of these concerns to live once, where any part of the program can use it directly, with no change at all to the bytes written or to the order of entries.

This file writes payload archives today. It carries its own little-endian helpers, StoreU16 and StoreU32, both taking a uint32. It writes a file entry's 8-byte time stamp as two StoreU32 calls, the low half of filetime first and then filetime shifted right by 32. It also holds OrderEntries, with its local helpers GroupOf and ComponentLess, and FindUnreachableSetupFile. It includes the reader header only to get CheckEntryName, IsNestedFolderName and MatchesAnySetupPattern, and cp932.h only for FindCharMb in the ordering code. The walker has a matching hand-written LoadU64. So the same byte handling exists in several copies, and the writer is tied to the reader for reasons unrelated to reading.

My plan is to move the name rules into their own header, entry_names.h. The reader header will include it, so existing callers still compile, and the uninstaller files can include it directly. The byte packing goes into a shared common/byte_order.h, and the ordering functions and PlannedEntry move into an entry_order module that the writer header includes. I could leave the helpers as they are and only fix the includes, but that keeps the duplicated packing code and keeps pulling reader details into every consumer. A clean split is cheaper to maintain.

Inside this file, the local StoreU16 and StoreU32 go away in favour of the shared ones. The length field becomes a cast to uint16 instead of uint32. That narrowing is harmless only because CheckEntryName already runs first in WriteHeader and limits names to 259 bytes, so name.size() + 1 always fits. I'll keep that check ahead of the store. The two StoreU32 calls for the stamp become one StoreU64. This is only correct if StoreU64 writes least significant byte first, which gives the same 8 bytes as the current low-then-high pair. The walker's LoadU64 read loop goes from byte 7 down to byte 0, so the shared loader has to keep that same order.

The ordering code moves over unchanged. ComponentLess depends on a subtle point: a folder must sort right before its contents. Comparing whole names would put both "a b\" and "a!\" before "a\". The multibyte-aware FindCharMb split on backslashes has to stay exactly as it is, or CP932 trail bytes equal to 0x5C would split names wrongly. std::stable_sort also has to stay, so entries that compare equal keep their order. Without the ordering code this file no longer needs cp932.h or <algorithm>'s min. I'll check whether <algorithm> is still used here before dropping it.

Elsewhere, the uninstaller sources move their include from archive_reader.h to entry_names.h, and install_list moves under archive. The records loader uses kSettingsFileName in place of kRecordsSettingsName, which probably comes from the new common setup_names header. Any tool that calls OrderEntries or FindUnreachableSetupFile through the writer header still reaches them through the include of entry_order.h, but the build files need the new sources listed.

Tests should pin down the exact bytes of a written header and file entry: the length field, both sizes, and a filetime with distinct bytes in both halves, such as 0x0102030405060708, which must come out 08 07 06 05 04 03 02 01. A round trip through the reader and walker should give back the same stamp. The existing ordering cases, including "a b\" against "a\" and "a!\", and the unreachable-setup-file cases, should pass unchanged from their new home.